When a READ TOC command fails partway, whatever the drive wrote into the TOC buffer is later read as a real table of contents, so track counts come back as if a disc were there. Likewise, on a DVD, a failed capacity read is reported as a disc of size zero instead of a failure. Failed reads should show up as failures.

Right now ReadToc zeroes tocBuffer, sends the command, and returns whatever Execute returns. If Execute fails after the drive has already written some header bytes, such as a length and first and last track numbers, those bytes stay in the buffer. Later questions like GetTrackCount read that partial data as a valid TOC. The fix is to zero the buffer again whenever Execute fails. An all-zero buffer should be what the TOC view treats as absent. Then the next query sees no TOC, tries the read again, and fails again instead of using stale data. I'm leaving the success path exactly as it is.

GetDiscSize on a DVD multiplies ReadCapacity() by 2048 and always returns true. ReadCapacity returns 0 on failure, and no real disc has its last block at 0, so a result of 0 should make GetDiscSize return false. The CD branch through GetTrackSize stays the same. A test should make READ TOC write a partial header and then raise a check condition. It should then check that GetTrackCount fails, that TocView().IsAbsent() is true, and that a second GetTrackCount also fails.